Two glitches affect the run clock. If "Start at" comes due while the clock is already running, the pending start is never used up, so a later pause gets undone by a spurious restart. And a Timer set to flash at zero, paused after its end, freezes mid-flash and can stay blank. A pause should hold, and a paused flashing Timer should keep flashing.

Today `StartWhenDue` returns at once when `runClock.Running()` is true, before it clears `startAt`. So a "Start at" whose moment passes while the clock runs stays valid. As soon as the host sets Run off, the next frame sees the clock stopped and `now >= moment`. It then starts the clock again and writes Run back to 1, so the pause never takes. The fix is to treat the moment as used up once it has come: clear `startAt.state` first, and only then skip the restart if the clock is already running. Dropping the running check entirely would be wrong, because calling `RunSince` would shift the elapsed time of a clock that is already running. A test should run the clock, let the moment pass, pause, and check that the frame stays frozen.

The flash in `CountdownProgress::At` is driven by time since the target, taken from `runClock` elapsed time. That value stops advancing when paused, so the display sticks on whichever half of the flash it was in. I'll pass the wall-clock `now` as a flash clock when the run clock is not running, and -1 when it is. That keeps the running behaviour tied to elapsed time, and the header gives the extra parameter a default of -1.